The test suite for the in-patient ward-request window needs to use Qt tool buttons. The pharmacy board now opens this window from its pending-request command, and posting a charge line now marks the station's request as issued, so tests will likely need to find and press tool buttons. The file does not include the header for that class yet. Its hand-wrapped lines also differ from what the project's formatter produces, so every formatter run rewrites the file. The file should compile with the new header, match the formatter, and keep its fixture data the same.

The fixture declares a set of `Item` constants for six medicines. In its setup it inserts the generic name and the items, ties cefuroxime to `kGeneric`, and adds patients and requests through `addRequest`. That helper writes one row into `Station.tbnursecommunicationfile` and builds the request time from the request number. The includes cover the window, `FlexGrid`, `UpDownControl`, the test support headers, and a few Qt widgets such as `QLabel`. `QToolButton` is not among them. Any test that looks up or clicks a tool button would fail to compile, or would build only because some other header happens to pull it in.

Other parts of the program are moving. `mnuPending_Click` on the board now opens `frmCommEntry` as a modal window. It sets the requested station and the patient first, then reads `CancelledForm()` back into the list-refresh flag. The stock-card append now marks a served request as issued, with `RecordStatus = 'I'`. Tests reaching these paths will probably go through toolbar-style buttons, so I include `QToolButton` here explicitly and do not rely on a transitive include. I put it with the support headers and separate that group from the window and widget headers with a blank line. Including it directly is better than depending on another header, because that chain could break whenever an unrelated header changes.

Most of the rest is formatting. Several constructs are laid out by hand in a way the formatter rejects. These are the `kParacetamol` initializer, the `kOmeprazole` and `kOtherCeftriaxone` initializers, the range-for over all six items in setup, the `addRequest` call for the billed and late patients, and the long brace list inside `addRequest`. I accept the formatter's layout for each one, even where it looks odd. It splits `kParacetamol`'s last price onto its own line and aligns `kOmeprazole`'s numbers under the strings. Touching them up by hand would only bring back the churn on the next run. Another test file in the same area is being reflowed the same way, so this keeps the suite consistent.

The main risk is that reflowing changes a value while moving it. I check every initializer after formatting. `kParacetamol` must still be 50 on hand, 2.5 in and 3 out. `kOmeprazole` must keep `true` as its inactive flag, `kOtherCeftriaxone` must keep its barcode ending in 050, and the loop must still add all six items in the same order. In `addRequest` the request date must still use `number % 60` padded to two digits in base 10 with `'0'`. Every column name and default, `IsGeneric`, `RecordStatus` and the rest, must survive the reflow. The billed patient must still get request 9900021 and the other patient 9900022, both for four paracetamol, dosage "TID", empty remarks and amount 10.

Nothing outside this file has to change for this part. The include is used by tests that come with the board and posting work, and those still need a look once they exist. For example, `mnuReprintAssess` and `mnuPending` are now enabled in the command table, and tests around them may want the tool-button class too. The formatter should be run over the whole test directory so neighbouring files do not drift again.

A run of the existing suite confirms the work: every current test should pass unchanged, since only layout and an include differ. A later test that drives the window through a tool button, or checks that a posted request turns from 'P' to 'I' with its slip number, issue time and employee, then compiles without further header changes. Running the formatter on the file afterwards should leave it unchanged.